The order list can be printed only from the order window; the command line cannot export it. Add `karmilon export order [--supplier NAZWA] [--mark-ordered] --pdf PLIK`. It should write the whole order, or the order of one supplier, to a PDF. It should also be able to write the rows that have no supplier. A supplier name that does not match should stop the export with an error and exit code 1.

Exporting must not mark anything as ordered unless the user asks with `--mark-ordered`. When asked, only the rows in the file are marked. `--mark-ordered` makes sense only for the order, so other exports must reject it.

Today the export command knows the daily menu, stock, card and deliveries reports, and its usage text lists only those. An order report with a filter entry exists on the GUI side. There, the order preview marks rows ordered when a whole order is printed or saved, and marks nothing when it is only previewed. The command line has no `Kind::Order`, no `--mark-ordered` option, and no way to choose a supplier for an order. I want to add all three and pin them down in TestExportCommand.

I am deliberately making marking opt-in instead of copying the GUI, where saving the whole order marks it. A command-line export is likely to be scripted or repeated, and a silent side effect on K_Zamowienia would be a surprise. So without `--mark-ordered` the file is written and the database is left alone. With it, the rows the report holds are marked, and the filter decides which rows those are.

I choose the supplier by exact match against the filter entries after the first. That first entry is the whole list, and it is also what I return when `--supplier` is absent. A prefix or fuzzy match looks tempting, but "Piekarnia" against "Piekarnia 'Bochen'" shows the risk: a partial name could quietly pick the wrong supplier, and then mark the wrong rows. A miss instead ends with "Brak dostawcy o nazwie … - Przerywam !", and the test checks that text and exit code 1. The rows without a supplier must also be reachable. The test expects "Brak zdefiniowanego dostawcy" to select them and the PDF to read "Zamówienie dla: Brak zdefiniowanego dostawcy". That only works if OrderList::filterEntries lists that entry under that text, which I still need to confirm.

The test should handle several edge cases. Names carry an apostrophe and double quotes, as in Piekarnia 'Bochen' and Chleb "Wiejski", to catch any quoting slip in the queries. Sól checks non-ASCII text. A failed lookup must mark nothing. The supplier export must mark only its own row and leave Sól alone. The export of unassigned rows must then add Sól, so the marks accumulate as "Chleb \"Wiejski\",Sól". I read the marks as IDTemp=0 through group_concat. That means freshly inserted rows must probably not default to 0, and the first comparison, against an empty string, checks exactly that.

The arguments_data table gains three rows. Bare "order" is accepted. "order" with a supplier and `--mark-ordered` is accepted. "card" with `--mark-ordered` is refused, so the parser must reject the flag outside the order kind. Checking the PDF text depends on pdftotext. When it is missing, the test still checks the exit codes and the marks but skips the "Zamówienie całościowe" and supplier-title checks. The `exported` helper removes any earlier order.pdf first, so no stale file can be read. It falls back to stderr for the text, which is how the failure message gets checked.

Beyond the test, the rest of the feature lives elsewhere. The usage text needs the new line and the parser needs the option. A Request needs fields for the optional order supplier and the mark flag, and `load` needs the Order case building an OrderReport from the entry. The marking after a successful write still has to be wired, and it should reuse whatever the preview uses to mark a whole order. That way the command line and the window agree on which rows count as ordered.